The coded CADU decoder's Viterbi step is slow. It calls libfec's rate-1/2, K=7 decoder, and Debian ships only the portable build of that. I want a faster Viterbi in the decoder itself. It has to give exactly the same bits as libfec, so decoding results stay the same.

Right now CodedCaduDecoder::Decode keeps a raw libfec handle in viterbi_. It recreates that handle whenever a block has more pairs than viterbiPairs_. It then runs init, update_viterbi27_blk (with a const_cast), and chainback into packed_, unpacks the result one bit per byte, and drops the final 6 bits that have no path behind them to settle on. The cost is libfec's portable code path, since that is the only one Debian ships. I will write an SSE2 Viterbi27 class that sizes itself and returns one bit per byte. With it the decoder no longer needs the manual create/delete, the destructor, viterbiPairs_ or packed_. Decode then only trims 6 bits, so it has to be certain its output has the same length and tail behaviour that chainback gives.

The key property is bit-for-bit agreement with libfec, including how ties break. The existing coding test already encodes the CADU marker and decodes it with libfec. I will run my decoder on the same soft pairs, assert the output length matches markerBits, and compare each of the 32 bits against libfec's packed output. A benchmark next to BM_Viterbi27 on the same blocks will show the speedup.